The desktop player only accepts whole-number zoom. `--scale` takes 1 to 16, and the automatic size is the largest whole multiple of the stage that fits the screen, never below 1. So a stage bigger than the display opens a window larger than the screen, and sizes like 1.5× are out of reach. The headless `shot` command has the same whole-number limit. The window also has no icon. I want `--scale` to accept numbers from 0.25 to 16 and `shot` to accept scales from 0.25 up, with the default window fitting the display. The window should show an icon drawn from the game's own art.

Today the scale choice lives in `pickScale` and the letterbox maths inside the desktop `Window` class. `pickScale` returns the forced integer, or `std::max(1, std::min(r.w / m.width, r.h / m.height))` from the usable display bounds. Integer division throws away any fraction, and when the stage is larger than the screen the `max(1, …)` makes the window overflow it. `runDesktop` multiplies each stage side by that integer in 64 bits and clamps the result to `kMaxWindowSide`. On every surface acquire, `Window` computes `scale_` and a centred `stage_` rect. Each draw paints grey bars with `kBarGrey` when `full` is set, clips to the stage and renders. Input goes through a `toStage` that subtracts the offset and divides by `scale_`.

I want all of this as plain functions that don't depend on SDL. Then the headless side can share them, and tests can check them without opening a window. So I'll move it into a view header that offers a fitted stage view (`fitStage`), `drawWindow` for the bars plus the clipped stage, `toStage` and `pixelToStage`, `firstWindowSize`, and the scale bounds. `Window` keeps a single `StageView view_` in place of `scale_` and `stage_`. Blitting and partial updates build an `SDL_Rect` from the view's x, y, w and h. I'd rather not keep patching the SDL class for fractional scale, because it would keep the maths tied to SDL and leave nothing to test on its own.

`pickSize` now takes a double. If no scale is forced, it queries usable bounds and falls back to full bounds. If both queries fail it forces 1, and then `firstWindowSize` decides from stage size, display size and the forced value. When a scale is forced the display rect stays zero, so `firstWindowSize` has to ignore it in that case. It also probably needs to take over the old 16384-side clamp, since the desktop code drops `kMaxWindowSide`. Both points need a look when I write it.

Mouse events come as integer pixels and finger events as fractions of the window. So mouse positions go through `pixelToStage`, which probably measures from the pixel's centre. Fingers keep the continuous `toStage` on `f.x * w`. Both still call `catchUp()` before the input, so ticks that were due keep coming first.

For the icon, I draw a dark rounded tile and then render `drawings/pipe_elbow.svg` into it through the new `drawSvgFile`. This avoids shipping a separate icon file that could drift out of step with the art. If the file is missing or damaged, `drawSvgFile` returns false and the window simply gets no icon, with no error. Cairo stores premultiplied ARGB and SDL expects plain colour, so I divide each channel by alpha with rounding (`+ a / 2`) and cap at 255. Fully transparent pixels become zero. `M_PI` and `std::min` on unsigned values need checking for this build.

Elsewhere, `main` parses `--scale` through the shared `parseNumber` with the 0.25–16 bounds, and `DesktopOptions::scale` becomes a double. The driver's `shot` uses `parseNumber` with a maximum of 8 and a minimum of 0.25, and `parseNumber` leaves the anonymous namespace so both callers can use it. Tests should cover the new malformed-line messages ("scale must be 0.25 or more", "'1.5x' is not a number") and check that shots at 1.5, 2.25 and 1 give 480×720, 720×1080 and 320×480 PNGs. The view functions need their own checks: centring with odd leftovers, pixel and point mapping back to the stage, and first-window sizing when the stage is larger than the display.